Short last lines of Chinese and Japanese paragraphs that end in a full stop are misread. On faxes, and on scans whose blur has thickened the strokes, the line models read the ring of "。" as signs ("校。" becomes "校-#", "興。" becomes "興‧"), or fold it into the character before it ("久。" becomes "入。‧"). Such short lines should come out exactly as printed, in serif and sans faces at 150 and 200 dpi. A line that ends in a Latin word whose last letter is a ring, such as "Tokyo", must keep that letter and must not gain a full stop.

Today RecogniseLine reads a horizontal line with the line model. When that gives nothing, it tries PSM_RAW_LINE, and after that it falls back to cells. Nothing looks at how the ink ends. A short last line such as "校。" gives the model very little context. Once a fax or a blurred scan has distorted the ring, the model decides the ring is a dash, a middle dot or a hash, or it merges the ring into the previous glyph. The ink is still a small ring, low at the end of the line, and a rule can tell that more reliably than the model can.

I'll add a step after the normal reading, for horizontal lines only: ReadWithoutFinalFullStop. It returns at once if the script has spaced words or if the reading already ends in U+3002. It also returns if the last character read is a Latin letter or digit, counting full-width forms by shifting them down by 0xFEE0. Otherwise it asks pagerules::FinalFullStopOf whether the line's ink ends in a ring. If it does, the step erases that ring with WithoutMarks and reads the line again. That second reading uses PSM_SINGLE_LINE, then ReadShortLineAgainRaw when the model returns something, and PSM_RAW_LINE alone when it returns nothing. The step then appends the full-stop character that MarkCharacter builds, flagged kTypeLetter. The existing reading is replaced only if the new one is non-empty and below INT16_MAX in size.

I could patch the bad reading after the fact, for example by mapping "‧" or "-#" at the end of a line to "。". That would not fix "入。‧", where the ring has already corrupted the character before it. Erasing the ring and reading again removes what causes the confusion. The existing mark machinery, Mark with MarkKind::kFullStop, MarkCharacter and WithoutMarks, already does the erasing and the character building for other marks, so I reuse it rather than writing new code.

The edge case that worries me is Latin text. The "o" of "Tokyo" is a ring about a full stop's size, sitting low in the line, and at 9 pt and 150 dpi a line ending in it reads as "Toky。". The check on the last character read guards against this, because the model usually gets the "o" right. Vertical lines are left alone, since their full stops sit differently. Alongside this, a separate UnreadInk rule that re-reads a line when an orphan mark sits in the em after it probably feeds the same case where a block edge cuts off "來。". The digit rules are also widened so that a scan's thickened slashed zero, with sliver holes, still counts as a zero.

For tests I'll generate three paragraphs each in Simplified Chinese, Traditional Chinese and Japanese, each with a one-character last line ending in 。. I'll draw them with Noto Serif and Sans and with IPA Gothic and Mincho. Faxes are made by halving the rows and thresholding at 128. Scans are thresholded at 170 on the 300 dpi copy, which thickens the strokes. I'll read them through the Chinese path and through KV_JPN40_SegImg and KV_JPN40_Recog on a single whole-page block, using a new JapaneseTextOf helper. The tests assert that the number of lines read matches and that every short line equals the printed one.

A second test renders "東京はTokyo", "次の駅はTokyo" and "我们去Tokyo" at 150, 200 and 300 dpi and at 9 and 12 pt, and asserts that no U+3002 appears in the text read.